The audio manager's release test cannot truly confirm that the worker thread has ended. Today it records the clock's sleep count, waits 20ms, and checks that the count has not changed. That only shows the worker stopped sleeping during that short window. It is timing-based, it is slow, and a worker that is still alive but idle would pass. The test clock should be able to report whether any thread that slept on it is still running, so the test can check directly that the worker has exited.

The GatedClock used in the audio tests counts calls to Sleep and lets the test grant cycles or open the gate for good. The release test relies on that counter. After Release returns, it takes Sleeps(), sleeps 20ms, and expects the count to be unchanged. This is a heuristic. A worker can still be alive but blocked somewhere else, or simply slow, and the fixed pause adds time to every run.

I want the clock itself to know when a sleeping thread ends. On the first Sleep, I can give each thread a thread_local object that increments a shared counter. Its destructor, which runs when the thread exits after everything the thread ran, decrements the counter again. The counter has to be a shared_ptr to an atomic, not a plain member. The thread_local can outlive the clock, since the fixture is destroyed while the thread's storage may persist, so it must hold a reference that stays valid. A thread that slept on an earlier clock instance and now sleeps on a new one must move its count over: decrement the old counter, then adopt and increment the new one. I expose the value through LiveSleepers().

The release test then drops the sleep-and-compare step and checks that LiveSleepers() is 0 right after Release returns. That pins down that Release joins the worker rather than just signalling it. The check holds only if the thread-local destructor has finished before the join completes. That is probably true, but it is worth keeping in mind. The header needs <atomic> and <memory>.